The status line in the image transfer window does not handle long messages well. Failure messages with their advice attached do not fit, and the window should not jump in size every time the status text changes. Long texts should wrap at the line's width. Most messages, including failures with advice, should fit without resizing the window. When a text needs more room, the window should grow to show it all.

Today SetStatus only calls SetLabel on m_statusText. The layout gives that control a fixed width, and a label that gets no wrap and keeps a one-line height cannot show a long message, such as a failure with its advice appended. I want the width to stay whatever the layout gives it. So after LookUpControls I read the control's current width into a new member, m_statusWidth, and set a minimum height of a few character heights. Then most texts fit from the start and the window keeps its size.

Every SetStatus then wraps the text at that stored width, invalidates the best size and compares the needed height with the current minimum. Only when the text is taller do I raise the minimum and call Layout and Fit. I never shrink, so the window does not bounce between short and long messages. The reserve step has to bail out when m_statusText is null. A test should check that a short label leaves the frame size unchanged, that a long label grows the frame, and that going back to a short label leaves it grown.